A disc can be staged in a temporary folder so deep that the later track files of a full disc would pass the system's path-length limits (counted in UTF-8 bytes). Such a folder should be refused before any file is made, not fail partway through a burn.

Today OpenDisc clears its state, then accepts any non-null, non-empty folder and appends the delimiter if one is missing. Nothing checks whether the track paths built from that folder can exist. With a long enough folder, the first tracks may be created while later ones fail, or could only be created under other names. An audio CD holds at most 99 tracks, so checking the path of track 99 covers every track. I want one static helper that builds that path, so the burn session's staging step can run the same check and report its own error.

The helper appends the delimiter only when the folder lacks one, so that a trailing slash does not add a byte. The null and empty checks come first and short-circuit, so the helper never sees a null folder. A refused folder leaves m_folder empty, so OpenAlbum also fails. A test should pin the boundary: a folder whose track-99 path is exactly kMaxPathBytes is accepted and a track is written, while a folder one byte deeper is refused and stays empty.